Two tests in the meter clock form suite are harder to read than they need to be. The test that sets the meter's clock from the computer rebuilds the meter's reply through several intermediate strings and a long concatenation. The test about applying, saving, restoring and refusing a time-zone entry also checks how a sample's time converts to UTC, which is outside its subject. Both should state only their own point, with unchanged behaviour and no loss of meaningful coverage.

In the clock-setting test, the peer reads 26 bytes and asserts they start with "$CLK ". It then slices six characters at offset 5 into hms and six at offset 18 into mdy. From these it builds a line of the form MM/DD/YY, a tab, HH:MM:SS, and the fixed values "\t1033\t1099\t560\t3913\t1052\r\n", and sends that back as the meter's data. The date and the time are built the same way: three two-character pairs with a separator between them. I'll use one small local lambda that takes an offset and a separator character, and call it with offset 18 and '/' for the date and offset 5 and ':' for the time. That removes the named temporaries and the long line, and the bytes sent stay exactly as they are. The prefix assertion still runs before any slicing.

In the entry test, after " +05:30" is typed and the session reports "+05:30", the test dispatches a sample line through testsupport::dispatchLine. It then asserts that lastSampleTimes().meterEpochSeconds is set and equals 2026-01-15T06:30:00Z. That is a check of conversion, not of entry handling. The first test's name says the meter's times are true UTC in recordings, so conversion is probably covered there. I'll drop this check so the test stays about applying, saving, restoring and refusing entries.

Before I rely on that, I still need to confirm that a fixed-offset zone like "+05:30" gets a conversion check somewhere else, not only a named zone such as Europe/Oslo. If no other test covers it, the check belongs in a conversion-focused test rather than being lost.